Large box blurs give wrong results when a line holds extreme values. A NaN, an infinity or a very large sample passes through the box passes' running sums and corrupts every pixel after it, not just those whose window holds it. Fully transparent stretches after opaque pixels also fail to come back to exactly zero. Separable convolution over large radii also needs buffers that grow with the radius and a margin padded in advance. Results should depend only on the values inside each window, and memory should stay bounded.

Right now box_pass keeps its running sums in floats: a local array for elements of up to 5 floats, and the float vector Scratch::sums for wider ones. Each output is the previous sum plus the entering element minus the leaving one. With 32-bit sums, adding a large value and later subtracting it leaves a rounding residue. A NaN or an infinity never leaves at all. So one bad sample shifts or poisons every later result on the line, and a transparent run after opaque pixels does not sum to exactly 0. The obvious alternatives fall short. Recomputing each window from scratch costs the radius in every pixel. Compensated float summation still cannot remove a NaN.

I will make the sums 64-bit, so box_pass takes a std::vector<double>&. Doubles hold a window of moderate 32-bit samples exactly. For the rest, I flag any sample that is not finite or whose magnitude is beyond 65536. Once the last flagged sample has left the window, the sum is rebuilt from its window. This keeps the cost linear on ordinary data and confines each bad value to the windows that hold it. The bound is checked on the magnitude, so the comparison is false for NaN, which counts as flagged too. Every caller of box_pass has to switch to the double buffer, and Scratch gains a wide row of doubles for that.

Next to this, I am adding conv_sep_runs_blocks. It hands out conv_sep_runs in column blocks through a BlockSink, with buffers of about 1 Mi floats whatever the radius. It can take a clamp rect: positions beyond the clamp rect read the nearest pixel inside it. The caller can then pass either the padded window or just the clamp rect's pixels and get the same result. Tests should pin down four things. A NaN or a huge value leaves outputs outside its window bit-identical. A transparent stretch after opaque pixels comes back to exactly 0. Clamped input and padded-window input give the same bits. The blocked output matches conv_sep_runs.